EntityHeader now keeps thickness, linetype scale, extrusion, plot style, reactors, the extension dictionary and the xdata size behind accessors instead of public fields. The DXF entity writer tests still assign `insert.header.linetypeScale` directly, so they no longer build and need to set it through the header's accessor.

The test ValuesAreLeftOutOnlyAtTheirDefault builds an INSERT with a scale just off 1.0 and a linetype scale of 1.0 - 1e-9. It checks that group 41 is written as "1.000000001" for versions 4 and 7. Later it sets the linetype scale to 0.99999 and checks the output at precision 6. Both linetype-scale assignments write straight to `header.linetypeScale`. Elsewhere the header is moving behind accessors: the DXF reader calls `setLinetypeScale` and `setThickness`, and the DWG common-data code reads `linetypeScale()`. So the direct writes here probably no longer compile.

The fix is to call `setLinetypeScale` with the same values. Nothing about what the test checks changes. `InsertBody`'s scale is still a plain member and stays as it is. I still need to look over the rest of this file for any other direct reads or writes of the moved header members, such as thickness, extrusion or reactors, and switch them to the getters and setters too. The assertions stay unchanged, since they pin the near-default values being kept and the exact-default ones being left out.